Every failure path across the codebase repeats the same multi-line pattern: record an error code, then return false or null. This clutters short functions and invites mistakes such as setting the code without returning. Each failure path should be a single line that still leaves the same error code and return value.

Right now resizeBytes and resizeInts, like many functions in other files, handle each failed check with a braced block. The block calls setError with a code such as ErrNoArgument or ErrOutOfMemory and then returns false. The same block appears for bad resize results and for out-of-range counts, where count is below zero or above INT32_MAX / 4. I want each of these to read as one line, return fail(code). The other files do the same for functions that return a DibPtr, so fail has to set the error and also convert to both false and nullptr. It probably returns a small proxy type. It also comes from core/error.h rather than hostapi/error_state.h, so includes change across files. This file's includes still need a look.

Behaviour must not change. After a failed resize the error code is still ErrOutOfMemory and the function still returns false. The early true return when the buffer is large enough stays exactly as it is. Tests should check that for a missing var, a failed resize and a negative count, the function returns false and records the expected error code. For DibPtr callers they should check that the result is null.